Finding out which answers a run has not yet written copies and splits the whole pending text into a fresh list of lines on every call, though probably only the tests want it one line at a time. The log should hand out its pending text as the file will hold it, at no cost. Tests keep a one-answer-per-line view.

Today ResultLog::pending() walks every block in m_text and cuts it at each "\r\n" into a new QList sized by m_count. Any text after a block's last break is dropped, which relies on each block ending in a break. That is work and allocation on each call, done for a line view that probably only the checks in the tests need. I am making pending() an inline noexcept getter that returns a const reference to m_text, so callers see the blocks exactly as they will be written. pendingCount() still gives the answer count.

The splitting moves into the test helpers as answersOf, which needs a forward declaration of ResultLog in the helper header. It splits each block on '\n', skips empty pieces and chops the trailing '\r'. That holds because an answer never contains a line break. Every test that called pending() has to switch to answersOf. The tests should pin down exact contents, counts, and an empty result when no answer was recorded.